The tray monitor keeps waking up on a timer even when nothing is happening. It asks for the Ctrl key state at every tick. It re-checks settings that keep some timers idle. At log-on it polls for the system tray every two seconds. I want it to react to key, settings-file and tray changes when they happen. Polling should remain only as a fallback where change notices cannot be had.

Today `KeyboardState` only offers `CtrlDown()`, so the Ctrl watch has no choice but to ask on every tick. Timers that a setting keeps idle probably wake to look again for the same reason. In `ShowTrayWhenReady`, when the tray is missing, a `QTimer` fires every 2000 ms until `isSystemTrayAvailable()` is true, then hides and shows the icon. I'll let each source say whether it can tell every change. `KeyboardState` gains `NeedsPolling()` and `SetChangeHandler()`, which `TMainForm` implements through a platform Ctrl-key watch kept in `ctrl_watch_`. The settings file gets an inotify-based `FileChangeWatch`, built in `FormCreate` from the store's `FilePath()` and passed into `MonitorDependencies`. The tray wait becomes a `TrayWait` driven by `timers_` and a tray-appearance notice, so it goes through `RunGuarded` like the other timers and can be tested.

The fallbacks matter. A session without key events still has to poll. The file watch cannot tell every change when the folder is missing or out of watches, or when the path is a symlink or hard-linked, so then the timers must keep polling. Member order in `TMainForm` matters as well. `tray_wait_` is declared after `tray_appearance_` and `timers_`, so it is destroyed before the things it uses. Tests should check that a non-polling keyboard is never asked on ticks and that a settings notice wakes idle timers at once. They should also check that a watch reporting `tells` false keeps the old polling behaviour.